Many symbol names that the app's screens use are not part of the symbol icon test. These include doc.text, folder, globe, terminal, key.fill, cloud.fill and others. A screen could show a blank or wrongly coloured icon for one of them and the test would still pass. Every symbol any screen refers to should be covered, so that each one is checked to draw in the colour it is given.

The test EverySymbolOfTheScreensIsDrawnInItsColour walks a list of symbol names. For each name it draws the icon and checks that it comes out in the given colour, which is an orange of 0xF0, 0x8A, 0x00. Today the list ends at "lock.shield", "arrow.triangle.2.circlepath" and "envelope". The screens probably use a wider set than that. Names such as "doc.badge.gearshape", "point.topleft.down.to.point.bottomright.curvepath", "exclamationmark.arrow.triangle.2.circlepath" and "square.and.arrow.up" are never checked, so a missing mapping for any of them would go unnoticed.

I'll add every symbol name the screens use to the same list and keep the existing loop and colour assertion as they are. I don't want a separate test per symbol, because one list that mirrors the screens is easier to keep complete. Some of these names may have no mapping yet, and then the test will fail until the icon side supports them. That other code still needs a look, and mappings may need adding there. Near-duplicates like "folder" and "folder.fill", or "xmark.circle" and "xmark.circle.fill", should each be listed on their own, since each can map separately.